The error header does not follow the project's layout conventions, and neither do the surrounding headers and tests. Trailing comments on the ErrorNumber enum are padded out of alignment. DefaultDescription puts each case label and its return statement on one line, which differs from how the rest of the code lays out switches. Please bring the file in line with the common format so that automated formatting leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

In the ErrorNumber enum, the trailing comments after kErrInvalidCall, kErrCancel and kErrValidation use extra padding. That padding does not match the formatter's layout, which puts two spaces before the kErrInvalidCall comment and aligns only the kErrCancel and kErrValidation comments in one column. DefaultDescription writes each `case X: return "...";` on one line, while the formatter expects the label and the return on separate lines. The same sweep probably covers the arithmetic header and the statistic tests, where includes are regrouped so standard headers come first and project headers after, and over-long lines are wrapped. I will make only layout edits here. The enumerator values, including 0x80040001 for kErrValidation and 36000 for kErrCancel, stay as they are. The description strings also stay as they are, including the "Error " plus number fallback in the default branch.

I could hand-tune the spacing differently, but matching the formatter's output exactly is the point, because anything else gets rewritten on the next format run. The risk is an accidental text change, such as a lost character in a message. Those strings may be what users and tests see, so they must stay byte-identical. No new test is needed. The existing tests that check error numbers, such as kErrSubscriptOutOfRange and kErrOverflow, should still pass unchanged. Running the formatter in check mode on this file should then report no differences.